Several benchmark programs each carry the same hand-written loop for filling the test database: batched write transactions, an insert statement prepared once, and a per-row bind. The copies drift apart only by accident, and any fix to the batching has to be made in every one. The benchmarks should share one filling routine and keep their own row contents.

Today this file's fill builds the insert lazily inside the first write transaction. It then walks rows + OpenOrders indices in steps of FillBatch, binds either a result row or an open order for each index, executes, and commits each batch. Two other benchmarks have the same loop, differing only in how a row is bound. One of them uses a single bindRow. Those two also duplicate a start-up schema check block. I pull the loop into a shared helper in a new BenchDatabase header, taking the connection, the insert SQL, the total count, the batch size and a callback that binds index i on the statement. I chose a callback over having each program pass a precomputed row list because rows are generated on the fly from the index and the TimeLine.

Each benchmark's own choice between result row and open order stays inside its lambda, so the rows written should be identical. The helper must keep the edge cases of the original loop. The statement is prepared once and reused across transactions. The last batch is partial when the total is not a multiple of FillBatch. A total of zero means no transaction at all. A test should pin down the row count and the commit per batch.